Writing a handoff file or a data export onto a nearly full disk can be reported as done when the data never reached the disk. Any failure, including one only surfaced when flushing to disk, should name the path and the system's reason, and leave no file under that name.

Today writePackageFile and DataExportDocument::write each open a QSaveFile, push the bytes through writeAll and then call commit. That protects against a file cut short, but as far as I can tell commit renames without forcing the data to disk. A small file can then fit in cache while the disk has no room, and the shortfall only shows at flush time, after the new name already points at it. Errors from open and commit also come through errorString, so the wording may not match the system's own text, such as "No space left on device".

I will move both writers onto one helper, replaceFile, which writes, syncs and only then moves the file into place. It returns an optional failure message that callers wrap as before. This keeps the rule in one place instead of two copies. The "a link is in the way" check stays ahead of it. Tests should fill a small disk and inject a failing sync with ENOSPC. They should check the exact message for the first file, an empty package folder, and an untouched clipboard, file browser and launcher.